Generated code for our classes pays generic costs in two hot places. Calling one of our classes to make an instance goes through the interpreter's general call machinery, even though the class's own call slot is ours. A body that sets several freshly made attributes in a row, as an `__init__` usually does, stores each one separately and consults the class every time. Both should take a direct route when it is clearly valid, with unchanged results: same errors, same attribute values and order, same behaviour for metaclasses, descriptors, dicts and already-set attributes.

Today a call such as `cls(a, b)` in emitted code is an ordinary call, and generic dispatch then reaches `construct` in the slots code, which is type.__call__ for our classes without an argument tuple. Attribute stores go through `setattr`, which tries `instance_slot` and `store_in_place` for each name separately. `empty_in_place` exists and already knows when a list of names can be stored with nothing running. But it only answers yes or no, it searches the memos each time, and nothing uses it to store several values together.

For construction I want a `call_class` helper. When the class's type is exactly `PyType_Type` and its `tp_vectorcall` is our slot, it calls that slot directly. Otherwise it falls back to `PyObject_Vectorcall`. To compare and call the slot, the function has to be reachable from this header. So `construct` becomes `detail::construct_slot` and gets declared beside the other slot declarations. The exact-type test matters: with a metaclass, the metaclass's `__call__` must run, and the call has to go the ordinary way. The argument array keeps a free leading entry and sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow `stack[0]` in either path. When the fast layer is off, the helper simply calls the class, matching the other fallbacks kept there.

For stores I want `set_fresh`, taking a static array of names and values that are already made. The inline path applies when three things hold. The object keeps inline values (`kept_inline`). `empty_places` finds every name as a plain shared-key attribute that is not yet set. And `add_all_to_insertion_order` finds room. In that case each value is written with `Py_NewRef` straight into its slot. An empty slot means nothing is released and no descriptor runs, so no Python code runs between the stores and the memo found at the start stays valid throughout. In every other case it calls `set_each`, which runs `setattr` name by name. I mark `set_each` noinline so the slow path does not swell each inlined call site. To support this, `empty_in_place` has to return the places rather than a bool. I am splitting it into an inline `empty_places` that looks up the list's memo by `names.data()` and checks the type, version, count and that each slot is empty. On a miss, an out-of-line `remember_places` builds the memo. The memo is keyed by the array's address, which is why the names must have static storage. `N` is bounded by `StoresMemo::most` at compile time.

The edge cases that send `set_fresh` to the generic path are these: an object with its own dict, a class that defines one of the names (for example as a property), an attribute that is already set, a version tag of zero, and an insertion order without room. `call_class` falls back when the class has a metaclass or its vectorcall has been replaced.

Tests should check that `call_class` gives the same instance, the same `__init__` errors and the same "__init__() should return None" error as an ordinary call. They should check that a metaclass's `__call__` still runs. For `set_fresh`, they should check that values and attribute order match stores made one by one, that reference counts come out balanced, and that each fallback case named above still stores correctly, including a second class that reuses the same name list after the first has been remembered.